The computer players at the desktop table play with the engine, which may look at hidden hands. There is no way to make them play honestly, seeing only what their own seat may see. The player wants an "Honest Computer" choice in the Play Options menu. It should be saved with that player's options and shown again when the program starts or the player in the chair changes. The command line should also be able to turn honest play on for a single run without changing the saved setting. While honest play is on, the computer's cards, its opening lead and the hints should all come from the honest computer.

Today GettheBestCard and GetLisk2000Card each fill in EngineOptions by hand, taking skill from skillOverride_ or Opt().ComputerSkill and playStyle from state_.PlayStyle. The opening lead goes through quorval::GetLisk2000Card, which probably draws on the stored library lead. There is nothing to say "honest", and no seed is kept for the honest computer's layouts. SeedRandom only seeds random_.

I'll add one EngineSettings() helper so that both card paths read the same settings, including honest. I won't copy the flag into each path. I'll keep honestOverride_ apart from the player's Opt().HonestComputer so that the command-line choice never gets written to the options file. SeedRandom will also store honestSeed_, and its default stays 2005 when no seed is given.

When honesty is on, GetLisk2000Card has to skip the library lead and go through GettheBestCard, so the lead is thought out on the engine thread like any other card. ShowHonestChoice keeps the checkable menu item in step: checked for the player's setting, and checked but disabled under the override. It must run in BuildMenus and in AfterPreferences, because another player may have a different choice.

Tests should pin down several things. Toggling the item writes HonestComputer to the player's section and removes it again. A second player's choice shows on the menu. Under the override the menu item is disabled and the file is left alone. The opening lead differs from the stored AS and matches the honest card computed with seed 7. The hint follows the honest computer.